The member rules reach the database through global connections. Some go through the shared connection, and the code ordering goes through the counter connection. A caller has no way to say which connection a lookup, check, save or delete should use. Because of this, the member functions cannot be pointed at a given database, and tests cannot control that choice. I want every member operation in this header to work on a connection that the caller supplies. That includes listing, keys, next code, find, check, save, remove, name search and the list statement. Each one should behave exactly as it does now against the connection it is given.

Today the Members functions take only their business arguments. Underneath, they reach for globals. sqliteHandle pulls the driver handle from SharedConnection(), and codeOrder asks CounterConnection() for the dialect's memberCodeOrder. The queries run through the free OpenRecordset and ExecuteSql. So a single operation such as regularMemberKeys may touch two different global connections, and the caller cannot choose either one. The same header pattern is already changing in MemberTypes, whose nextCode, check, save and find now take a connection first. Members should match it so that the form passes one connection through both.

I'll forward-declare Connection in the header rather than include it, which keeps the header light. Each declaration gets a leading Connection& parameter: regularMembers, regularMemberKeys, membersByKey, memberKey, nextCode, find, check, save, remove, searchByName and regularMembersStatement. sortByName and typeEntryText touch no database, so they stay as they are. In the implementation, the helpers take the connection too. sqliteHandle reads db.database().driver()->handle(), codeOrder uses db.dialect(), and insert calls db.execute. Queries go through db.openRecordset. In regularMemberKeys the local sqlite3 pointer currently called db would shadow the parameter, so I'll rename it to file. Passing a connection is better than choosing one global for everything, because callers and tests then decide, and the two-global split goes away.

Callers have to change. frmMember's loadList passes CounterConnection() into regularMemberKeys. It does the same inside the lambdas for membersByKey and memberKey. Those lambdas capture nothing, so they fetch the connection when they are called rather than holding a reference. The form also needs the connection header. The search window and any reader of regularMembersStatement probably need the same update, and the test files that call Members still need a look. The non-SQLite fallback in regularMemberKeys must keep working through db.openRecordset. The sqlite path must still throw DatabaseError with the message from the handle taken from the passed connection.

Tests should show that behaviour does not change once the connection is passed explicitly. Codes like 7, 00012 and 100 should still come back in numeric order with non-digit codes after them. nextCode should still give "00001" for an empty table and 00078 for 00500 and 77. find should still ignore Latin case. remove should report false when nothing matched. All of these should be checked against the TestDatabase through CounterConnection().